Today the tracking window's snapshot list shows only each file and its condition. After a search, nothing shows how far each snapshot narrowed the candidates. The list should show, for each snapshot, how many candidates remained after the last search, counting the conditions from the first file through that one. That makes it easy to spot which condition emptied or barely narrowed the search.

Right now SnapshotList::Add makes two cells per row: the path, and the condition item, which keeps the last accepted condition in Qt::UserRole so a refused edit can go back to it. I need a third column, kCountColumn, at index 2. Each row needs a real item there from the start, so that the search code can write into it and the window's delegate has something to paint. The item is selectable and enabled but not editable, because it is display only. I give it a CountItem(row) accessor alongside ConditionItem, rather than having the window reach into the grid by column number.

The header comment should now say three columns. The window still has to size the column, set its tooltip and delegate, and fill or clear the counts around each search. Adding rows should not disturb counts already on earlier rows, which still needs a look. A test should pin down the following for rows from Add:
- CountItem returns a non-null item.
- The item lacks Qt::ItemIsEditable.
- The item starts with empty text.